The About box shows each page's address beside its logo, but for an address that is only a host, such as a site's front page, it still shows a closing slash. The address should appear without its scheme and without any trailing slash, so it reads cleanly.

shownAddress builds the label text with toDisplayString(QUrl::RemoveScheme | QUrl::StripTrailingSlash) and then removes the leading "//" that RemoveScheme leaves. I suspect StripTrailingSlash does not touch a path that is only "/", so a bare host keeps its slash. That matches what the label shows, though I still want to confirm it against Qt's documentation. I'll drop that flag and chop one trailing '/' myself after removing the "//". This handles the root case and paths ending in a slash the same way. Only a single slash goes, which is all the label needs.

The current test in aLogoOpensThePageOfTheAddressBesideIt checks the label text only by whether page.toString() contains it. A trailing slash passes that, and so does a full "https://" form. The test should pin down three things: the shown text does not end with '/', it contains no "://", and it is still a substring of the page's address.